When an 8-bit (Windows-1252) settings file is rewritten with text whose encoded bytes happen to form valid UTF-8 (for example "Ã©"), the next read decodes it as UTF-8 and the value changes. Rewritten files should always read back with the text that was written.

Today encodeText keeps an Ansi file in 8-bit whenever IsWindows1252Representable holds, and switches to UTF-16 LE with a byte order mark only for characters outside Windows-1252. decodeText, though, reads a file without a BOM as UTF-8 whenever its bytes are valid UTF-8. So "Ã©" goes out as the bytes C3 A9, comes back as "é", and the setting silently changes. I want the writer to check whether its own output would read back correctly, not rely on character membership alone. So I encode to 8-bit first. If any byte is 0x80 or higher and the whole buffer decodes as UTF-8 with no invalid bytes, I fall back to UTF-16 LE with a BOM. Pure ASCII stays 8-bit, because it reads back the same either way.

Sharing the fallback with the non-representable case keeps a single exit path. I'll update the header comment too. The test should take a Latin-1 file with "caf\xE9" and set the value to "Ã©". It should then check that the value reads back unchanged and that the output starts with FF FE.